The command-line tools can only read mesh files from a path and write them to a path. This means they cannot be used in shell pipelines. They should accept "-" for standard input and standard output. Progress text must then stay out of any data written to standard output. Reading and writing the same device, such as /dev/null, should also stop being rejected as overwriting the input.

Right now check_not_input asks std::filesystem whether the output exists and is equivalent to the input. If so, it throws a usage command_error. The input options validate with CLI::ExistingFile. "-" would fail that check, and /dev/null as both input and output is refused as an overwrite. Progress lines go to stdout through printf, which would mix them into a mesh or report written to standard output.

I want one place that says what "-" means, so I'm adding is_standard_stream. progress_stream picks stderr whenever any of the given outputs is "-" and stdout otherwise. The commands then print through that stream instead of printf. check_not_input returns early for "-". It only compares paths when the input is a regular file, so devices and FIFOs pass. The input validator wraps CLI::ExistingFile and lets "-" through. That keeps CLI11's messages unchanged. The callers in pair, repair and generate need updating. Pair also has to reject sending both the mesh and the report to "-". Tests should check that "-" with "-" is accepted, that /dev/null to /dev/null is accepted, that the same regular file is still refused, and that stdout carries only the mesh when the output is "-".